When the panel program is stopped with SIGTERM or Ctrl+C, it dies on the spot. The serial port is left as it was, the settings are not saved, and an open dialog gets in the way of a clean exit. I want a termination signal to close the program the same way the user closing the main window does. I also want the program to use the Fusion style, to pass its command-line arguments on to the main window, and to return a meaningful exit code.

Today main builds the QApplication, creates the forms, shows fmMain, runs the loop, destroys the forms and returns whatever exec returned. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The main window's close path, which closes the port and writes the settings file, never runs. The window also never sees the command-line arguments, and the process cannot report a failure that startup records.

Inside a signal handler I can do almost nothing, certainly not touch Qt widgets. The usual self-pipe trick fits here. I make a socketpair, and the handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, and there I call fmMain->close(), so shutdown goes through closeEvent as normal. If socketpair fails I just leave the default signal behaviour in place. SA_RESTART keeps interrupted system calls from failing elsewhere. An active modal dialog would keep the program alive, so I close modal widgets first, with a guard of 10 in case one refuses to go. fmMain may already be null, so I check it.

The exit code should be exec's result when that is non-zero, and otherwise the code from programExitCode(), which the startup code now sets. Arguments after the program name go into fmMain->arguments before show(). A test should send SIGTERM and SIGINT, both with and without a modal dialog open, and check three things: the process exits, the settings file is written, and the exit status matches programExitCode.